When a file is read into tables sorted by object number, the duplicate-ID index can size its per-row identity array too small. It assumes the last row holds the highest identity, which is no longer true once rows are sorted before the index is built. Building the index must cope with rows in any identity order.

In IdIndex::addAll, the per-kind idOfRow vector is grown to the identity of the table's last row plus one. The comment says a file's rows come with the highest identity last. That holds for rows in file order. Now the options are restored before the file is loaded at start-up, so a table can be sorted as its rows are taken over. Its last row then need not carry the highest RowId. An earlier row with a larger identity would index past the end of idOfRow.

I'll scan every row once to find the highest identity and resize to that plus one, still only when the vector is too short and the table is not empty. One linear pass is cheap next to the rest of addAll. Sorting or resizing per row would cost more. A test should build an index from a table sorted so that its highest identity is not last, and check that the duplicate marks come out right.